The batch benchmark writes its outputs under the ordinary temp directory. Each output is synced to disk before it is put in place, so on a slow disk the figure measures the disk, not the batch. It should measure in memory where possible, with a way to choose another folder.

Right now main builds its working folder as TempDirectory() plus "/corvane-bench-batch-" and the pid, then mkdirs it with mode 0700. Every output the batch writes is synced before being put in place. On a disk slower than two cores' worth of output, the sync cost dominates and the reported number stops describing the batch code. Picking /dev/shm when it is writable keeps the files in memory, so the sync is cheap and the figure reflects the batch itself. I check with access(W_OK) instead of assuming, because /dev/shm is missing or read-only on some systems. In that case I fall back to TempDirectory().

Someone may still want the disk's share, so a BENCH_BATCH_DIR environment variable overrides the choice. I treat an empty value as unset. The folder name and the mkdir error path stay the same. The new calls probably need <cstdlib> for getenv and <unistd.h> for access, which still needs a check. The thing to confirm is which base gets picked in three cases: the variable is set, /dev/shm is writable, and neither holds. The usage text could also mention the variable.